The node browser's tree sits directly under the search field. When it is scrolled, for example by bringing its last line into view with End, it can come to rest partway through a row, and the top line then shows only its lower part. That reads as a line hidden behind the field. For a table with rows of one fixed height, I want an opt-in setting under which the view only ever rests on row boundaries. This should hold whether the view got there by wheel, drag, fling or making a row visible. At the end, the view should leave a little space below the last row rather than cut the top one. Free scrolling stays the default.

Today ZRTableView scrolls freely. makeRowVisible, when a row lies below the view, sets the offset to (row + 1) * h + 1 - displayHeight_, and that is almost never a multiple of h. actionScrollV sets targetOffset_ to offsetV_ + delta. When the table is not pressed, applyTimeBasedScrolling only clamps the target to the range from 0 to totalHeight - displayHeight_. So with 24-point rows in a 202-point browser, or 100 points in a test, the resting offset lands mid-row. The free end, total minus display, cuts the top row whenever the display height is not a multiple of the row height.

I'll add a flag, wholeRowsAtTop_, with a setter. It stays off by default so other tables keep their behaviour. A helper, wholeRowHeightLocked, returns the fixed row height, or 0 when the flag is off or the delegate has no fixed height, because snapping only makes sense with uniform rows. With the flag on:
- makeRowVisible rounds its bottom-case offset up to the next boundary.
- actionScrollV rounds the target in the direction of travel, so a 5-point wheel step still moves one whole row.
- While not pressed and not grabbed, applyTimeBasedScrolling rounds the end up to a multiple of h and snaps the target to the nearest boundary within 0 and that end.

Snapping the target in the one place where motion settles covers drags and flings without touching each gesture path. Skipping it while grabbedV_ leaves scrollbar dragging free.

Rounding the end up rather than down matters. Rounding down would hide part of the last row. Rounding up leaves less than a row of empty space below it, which is the trade I want. It has to apply both when makeRowVisible lands beyond the free end and when a wheel step goes past the end. Because the snapped branch returns early, the plain clamps after it don't run. That is fine, since the snapped clamp already bounds the target. The browser constructor turns the setting on.

The test needs 24-point rows in a 100-point view. I'll run a sequence of steps: making row 10 visible, short wheel steps both ways, a three-row step, drags of 10 and 14 points released still (these should land on the nearest boundary, row 10 and row 11), making the last row visible, and a step past the end. After enough frames to settle, each step should rest at the expected multiple of 24, with getRowAtPixelFromDisplay reporting 0 within the top row. The end should be 96 * 24, not 2300. Turning the setting off again should bring back the free end, 2400 - 100. A browser-level test should also check that End at the shipped size leaves the top line whole and the last line fully visible.